When a movie is opened or the window is sized for a picture, the window can end up narrower than the control bar needs. The buttons and the smallest usable scrubber then don't fit. The picture size should never fall below what the control bar needs, so that the controls stay usable. It should grow with its proportions kept, and the window should also stay within the screen.

Right now updateToolbarVisibility works out, inline, the width the control bar needs with its optional parts set aside. That width is the layout's left and right margins, plus 60 for the slider's least useful width, plus each direct child's sizeHint width and spacing. The time fields and the volume holder are skipped. The result is subtracted from the bar's width to decide whether the volume and time fields fit. The sizing code elsewhere needs that same figure as the lower bound on picture width. Computing it a second time would drift from the bar logic, so I'm pulling it into a const controlBarRequiredWidth(). It returns 0 when there is no player window or control bar, and updateToolbarVisibility keeps its own early return. updateToolbarVisibility then becomes room = bar width minus that value, with the spacing read from the layout as before, so the show/hide behaviour doesn't change.

The caller builds a content minimum from the larger of the geometry's minimum width and this value. It grows the requested size proportionally to that minimum and refits to the screen when the result is too big. A test should check that toolbar hiding gives the same result as before at several widths. It should also check that a tiny video is scaled up proportionally to at least the bar's required width, and that a missing control bar yields 0 without crashing.